Opening a channel list whose lines contain many bad hex values makes the parser raise the same message box again for every bad line. The person then has to click OK dozens of times during one command. Messages that repeat within a single command should be folded into one report that says which lines they concern. A note that needs no answer should be able to go to the status bar instead of a dialog.

Today the reporter interface offers MessageBox with text and caption only, plus questions, progress and the wait pointer. Parser::HexValue calls MessageBox(kHexConversionMessage) each time a conversion fails, so every bad line produces its own modal box. Nothing tells the reporter where a message came from or when a command begins and ends. Because of that, no reporter can gather repeats. I want a line-aware variant, MessageBoxAtLine, whose default implementation forwards to MessageBox. Existing reporters then keep working unchanged, and a folding reporter can override it. I also want BeginOperation and EndOperation as no-op virtuals with an RAII OperationScope, following the pattern WaitGuard uses for BeginWait and EndWait. A plain StatusNote virtual, dropped by default, covers notes that need no answer.

Operations nest. CLumoscopeDoc::Execute opens a scope, and OpenFile and OpenPath open their own. The reporter therefore has to count nesting and flush only at the outermost end. OperationScope must be non-copyable so a copy cannot end a scope twice. On the caller side, the parser passes lineNumber_, and the main frame wraps its reporter in a folding one that it hands to the document. Tests should check several things: the default MessageBoxAtLine shows the text as it is; begin and end pair up under nesting; and repeated line messages inside one operation come out once, naming their lines, when the outer scope closes.